The video compressor chooser opened from the movie export dialog acts unlike the program's other system boxes and dialogs. While it is open, the main window stays enabled, and stay-on-top windows can cover it. It should hold the program's other windows disabled and sit topmost, the way the library's boxes and dialogs do, then re-enable everything when it closes.

Right now g_CompressorChooser calls ICCompressorChoose directly with the movie dialog as parent and returns whether it gave a nonzero result. The system chooser disables only its owner, so the main window stays usable. Nothing lowers the program's stay-on-top windows or makes the chooser topmost, so they can hide it. The library already solves this for its boxes and dialogs with RunTaskModal, which disables the other windows, lowers the stay-on-top ones under the dialog, and makes it topmost. So I wrap the ICCompressorChoose call in RunTaskModal instead of reimplementing window disabling here. That wrapper takes a callback returning an int, so I map the result to 1 or 0 and turn it back into a bool.

The header comment on TCompressorChooser should say it runs that way. Tests still replace the chooser as before. A test should press the real chooser's Cancel from inside it and record four things at that moment: the chooser's owner is the movie window, it is WS_EX_TOPMOST, and both the main and movie windows are disabled. After it closes, both windows must be enabled again.